Every time a document is laid out again, every box in it is laid out from scratch, even when only one small part changed. Appending a paragraph to one div, for example, redoes the inner layout of every unrelated sibling, and it does so again on each state change that alters geometry. Layout should redo only the boxes the change touches, plus the boxes whose size or position follows from them. A neighbouring box that merely moves should keep its inner layout. A restyled box and everything inside it must still be laid out fresh.

At the moment `LayoutElement` sets `n->box.width` and lays out the whole subtree every time, and the only signal is the document-wide `layoutDirty`. `View::ChangeState` sets that flag directly when the geometry differs. So nothing records which boxes are still valid. I want each `Box` to remember the width, the height (which may be Unknown) and the `ComputedStyle` pointer it was last laid out for, and to carry a `needsLayout` bit. If the inputs match, the bit is clear and the node is not the root, `LayoutElement` can return early. The root is always redone so absolutes get placed. Comparing the style pointer catches restyles that reallocate the style, and an explicit flag handles changes in the subtree. I prefer this to a structural diff.

The flag has to be set all the way up: `MarkNeedsLayout` walks the parent chain. `InvalidateLayout` and `InvalidateStyle` both call it, and `InvalidateStyle` already recurses into children and parts, so a restyled subtree is fully dirty. `ChangeState` should call `InvalidateLayout(node)` rather than only setting the document flag. DOM mutations such as `AppendChild` probably go through `InvalidateLayout` already; I still need to check that. Out-of-flow boxes are the awkward case. Skipping an ancestor between an absolute box and its containing block would stop that box from being queued in `pending_`. So when one is queued, I mark every box between it and its container as `escapes`, and those boxes never take the shortcut.

The test builds two 200px divs. It checks that `a` is 20 tall and that `b` sits at y 20. It then plants a width of -7, a value no layout produces, on the paragraph inside `b`, and appends a second paragraph to `a`. After layout, `a` should be 40 tall, its first paragraph 200 wide, `b` at y 40, and the planted width untouched. That shows `b` moved without being laid out again. Finally, `InvalidateStyle(b)` must bring the inner width back to 200.